Several parts of the RDS tab cut text off with no way to read it. Grid columns can be narrower than their titles. Cell values such as group shares, timings and span rates get clipped. The decoder-information bit fields are too narrow for their longer state text. The "4 AB" rows and the TMC legend run past the page width. The replay's stop-on-frequency and stop-on-time lights never show a state. Every value and title should be readable, either in full or through a hover hint, without columns jumping while data streams in, and the stop lights should show grey, and red when the replay stopped for them.

Right now `makeTable` only sets row height, stretches the last section and makes the sections interactive. Nothing ties a column's width to its caption. `GridChanged`, `showNode` and `countSpan` just call `setText` on the items, so a value wider than its column is clipped and gives no hint. `ngConAn_` has its second column fixed at 125 and its horizontal scroll bar always off. A timing text longer than the design width therefore has nowhere to go.

For the tables, I first make each column at least as wide as its title in `makeTable`. I measure the caption with the header font, add padding of twice `PM_HeaderMargin` plus 2, and set each header item's tooltip to its title. Then I add one helper that the grid writes in `GridChanged`, `showNode` and `countSpan` go through. It sets the text and the tooltip, and skips each call when the value has not changed so a steady stream does not cause repaints. For any column except the last it widens the column to fit the text, but it never narrows it. I could call `resizeColumnsToContents` instead, but that also shrinks columns, so they would jump back and forth while the grid fills. Growing only keeps them steady.

The last column is left alone because it stretches over whatever space remains. Widening it would fight the stretch. There, eliding the text and showing the full value in the hover hint is the right behaviour. Empty text returns early, which matters in `showNode`, where every cell is cleared before a node is shown. Because widths only grow, the timing column of `ngConAn_` can now exceed 125. So its scroll bar becomes as-needed rather than always off. In `showFlow` the columns share the width, so I only add the tooltip there and do not widen anything.

The rest is layout. Each decoder-information `QLineEdit` needs a minimum width that fits the wider of its bit's two state texts. I measure `DI2Str` for all-zero and all-one inputs with the edit's font metrics and pass the result through `ui::LineEditWidthFor`. Once the bit fields take more room, I shift the stretch on that row toward the AF list, 3 to 2, away from the AF Analyzer box. The "4 AB" page drops from four label/field pairs per row to three, since four do not fit. The TMC area legend becomes a word-wrapping label, and I give it the object name `lbTMCLegend` so it can be found.

The stop lights are a separate fault. `SetImageLists` hands states to the lights in its rows and to those found in `fields_`, but `msiOnFreq_` and `msiOnTime_` probably belong to neither. So I give both the same states explicitly and start them at `kReplayLightOff`. I still need to check that this constant's index maps to the grey image in the list passed in.

Tests should pin down the following. A freshly made table has every column at least its title's advance plus the padding, and every header item's tooltip equals its text. Writing a long value into a middle column widens it. Then writing a short value leaves the width unchanged, and both the tooltip and the text match the newest value. Writing into the last column never changes its width. Clearing cells leaves widths as they are. The analysis grid's scroll bar policy is as-needed. After `SetImageLists`, both replay lights report `kReplayLightOff` as their start index.